Code generation for a scheme still cannot handle its nonlinear elements. The linear elements, such as proportional, integrating and aperiodic, now produce statements, but the dead zone, saturation, dead zone with saturation, the two- and three-position relays (with and without hysteresis), backlash and the 1/x function produce none of their own. Any scheme that uses one of them cannot be turned into program code. These elements should emit statements that compute what they compute in a run, keeping state across steps where the element has memory. Functions the writer cannot express stay unsupported as before.

Right now these elements only implement Step, plus Check and Start where they need them. TFunctionBlock evaluates its function through Apply(TypeCode, x). None of them overrides GenerateCode, so the generator probably falls back to the base TParamBlock behaviour for every one of them. I still need to check what that base does, but it is clearly not element-specific code. The linear elements in the other file now follow a fixed pattern. BeginBlock(b, v) returns false once the element's name is already known. Then UseFirstInput binds "%1" to the input, NewStateVar declares the element's variable, and the body uses the writer's Assign, Add, Sub, Mul, Div and If/Else/EndIf, with "" meaning the element's own variable. I will follow the same pattern.

Most of these elements share the same opening: begin, use the first input, declare a state variable starting at 0. I will put that in a small local helper, Open, instead of repeating three calls eight times. The dead zone and the limiter are each needed twice, alone and in the combined dead-zone-saturation element. So I will write DeadZoneCode and LimitCode once, each working on the element's variable after it has been set to the input. Dead zone: above d, subtract d; below -d, add d; otherwise 0. Limit: clamp to Params[0] as the upper bound and Params[1] as the lower.

The relays are pure comparisons. The plain two-position relay gives Params[0] when the input is at or above Params[2] and Params[1] otherwise. The three-position relay gives Params[1] below Params[3], 0 below Params[2], and Params[0] otherwise. The hysteresis versions need memory across steps, so each gets its own named variable through NewVarWithValue, starting at "0". For the two-position relay, OnOff switches off at or below Params[3] and on at or above Params[2], and the output is chosen from it. For the three-position relay, State holds -1, 0 or 1, and the output is State times A. Because State is an ordinary numeric variable, I test it against -0.5 and 0.5, not with equality. From -1, the input must rise above X2+h to reach 0, and from there it can go to 1 if it is above X1. From 1, it must fall below X1-h, and then possibly below X2. From 0, the plain thresholds X2 and X1 apply. I should check this against TRelay3Hysteresis::Step, which I have not yet re-read for this.

For backlash, the element's variable is its state. I need one scratch value for the bounds state±b, so I reserve a temporary with ReserveTemps(1) and use Z1. The output follows the input minus b when the input is above state+b, follows it plus b when below state-b, and otherwise holds. The 1/x function is the only TFunctionBlock type the writer's arithmetic can express. For TypeCode 42 I emit code that gives 0 when |x| < 1e-5, written as two comparisons because there is no abs operation. Every other type code delegates to TParamBlock::GenerateCode, so those stay unsupported rather than producing wrong code. Reproducing Apply's other functions would need operations the writer lacks.

Besides this file, each class needs a GenerateCode override declared in its header. The other nonlinear headers already show these declarations. TBacklash's and TFunctionBlock's declarations still need a look. This file also has to include the code writer header.

Tests should generate code for small schemes using each element. They should compare the emitted program's outputs, step by step, with a simulation run over inputs that sweep through every threshold. For the hysteresis relays and backlash, the sweep should go up and down so the held states are exercised. The tests should also pin down that 1/x gives 0 near zero, and that a function other than code 42 still takes the base path.